The `recover` command re-exports orphaned recordings, but it accepts none of the file options the export command has: output format, WAV tagging, file numbering, adding to an existing album folder, a cover image and a release date. A recovered album can only come out as the interrupted run had chosen, or as plain WAV if it chose nothing. Recovered FLAC tracks are also reported with zero data bytes. `recover` should take these options, apply them over the run's own choices, reject an unusable cover before doing any work, and report correct sizes for FLAC files.

Today `Recover` takes only the orphan and the output folder and hands them to `RecoverOrphan` with an interruption check. Whatever file choices the run recorded are used unchanged, and the user has no way to change them. When the export is done, every written path is opened with `CWaveReader` to fill `dataBytes`. A `.flac` file fails that open, so its size silently becomes 0. That is wrong now that runs can export FLAC.

I don't want to build a second export path here. Instead I'll pass `RecoverOrphan` a callback that edits the run's `RunFileChoices` just before it sets up the exporter. The recorded choices stay the baseline, and only options the user actually gave replace them. An `Override` helper does the merge. If the run recorded no choices (`files.given` is false), it starts from the defaults that `RunFileChoicesFor({}, AlbumTags{})` produces. Then it applies the format through `ExportFormatName`, turns on WAV tags, numbering and add-to-album when asked, sets the date if it is non-empty, and makes the cover path absolute with `QFileInfo` so that a relative path still resolves when the exporter reads it. The boolean options can only switch a feature on. They cannot clear one the run had, so that is as far as an override goes. `RecoverOrphan` and its caller in the orphan-recovery code probably need the extra hook parameter. `ParseRecoverOptions` has to fill a `FileOptions` member (`options.files`) the same way the export command parses its own.

The cover should be checked once, up front, with `CheckCover`, before `FindOrphans` runs. A bad image then ends with a usage error rather than failing on every orphan after the folders have started moving. The check also runs for the list-only mode. That is harmless, since listing with a broken cover argument is a usage mistake anyway.

For the size report I'll do the same thing the export command now does. If a path ends in `.flac` and `ReadFlacSignature` succeeds, the size is the frame count times `kCaptureFrameBytes`. Otherwise the WAV reader runs as before, with 0 as the fallback. This keeps the figure comparable with the WAV data length of the same recording.

Tests should cover these cases:
- `recover` with FLAC chosen writes `.flac` files whose `dataBytes` equals frames times `kCaptureFrameBytes` and is not zero.
- A run with no recorded choices plus numbering gives numbered WAV files.
- A run whose recorded choices are left alone when no options are given still exports exactly as before.
- A nonexistent or invalid cover exits with the usage code and leaves every orphan untouched.
- A relative cover path ends up embedded correctly.